The USB MIDI frame coding tests do not cover the edges of the allowed message length. Nothing checks that a message of exactly the maximum length, which is also the parser's SysEx cap, can be encoded and decoded back intact. Nothing checks that a message one byte longer is refused both when we encode it and when it arrives from a device. The one-byte minimum is not pinned down either. A maximum-size SysEx must cross USB in both directions, and anything larger must be turned away consistently. Without these tests, an off-by-one in either direction could slip in unnoticed.

The frame coder already has tests for truncated, mismatched, empty and impossible frames. The existing case sets the length byte so the declared length becomes 0x100001 and expects an impossibleMIDILength error with that value. That covers a header that claims too much, but only on decode and only with a truncated body. No test sends a real payload of exactly kVLUSBMaxMIDILength through VLUSBEncodeMIDIFrame and then back through VLUSBDecodeMIDIFrame. No test shows the encoder refusing one byte more. Since the same length is meant to equal the parser's SysEx cap, both edges need to be fixed in place. Otherwise a full SysEx could be dropped on one side of USB while passing on the other.

For the upper bound, I build a vector of kVLUSBMaxMIDILength bytes framed as a SysEx, with 0xF0 first and 0xF7 last. I encode it on device 2 with tag 7 and assert the result holds a byte vector. Its size must be 16 plus 0x100000. This pins the 16-byte header and shows that the maximum equals 0x100000. Decoding that frame must give back an equal VLUSBMIDIFrame. Then I append one byte. Encoding must now fail with impossibleMIDILength and value 0x100001, the same kind and value the decode path already reports. That keeps the two directions symmetric.

For the device direction I build the frame by hand rather than through the encoder, because the encoder refuses it. The buffer is 16 plus the oversized length, filled with filler bytes. It gets a header of 16 bytes whose length bytes spell 0x100001 and whose last byte is 7. This mirrors the existing truncated test's layout, with byte 5 set to 0x10 and byte 7 to 0x01. Unlike that test, the body is really present, so the refusal cannot come from a length mismatch. Decode must report impossibleMIDILength. std::array and std::copy need their headers included.

At the lower end, a single 0xF8 clock byte on device 0 with tag 0 must round-trip, and the decoded bytes must match. A bare 16-byte zero header carries no MIDI and must be rejected as emptyMIDIMessage. This shows that one byte is the shortest accepted message and zero is not.

Related checks belong at their own layers, not in this test. The service should show that a maximum-size SysEx crosses a connected device whole in both directions. The MIDI parser should keep a single packet of exactly kMaxSystemExclusiveBytes and drop one byte more. Together these tie the transport limit and the parser cap to the same number. The megabyte-sized vectors are large for unit tests, but they are built once per test and should be acceptable.